Logging calls throughout the dialog code repeat the same boilerplate. Each one passes a hand-written function name and __LINE__ as leading format arguments, and the names are often copied wrongly: bLoadConfiguration logs itself as OnInitDialog. The debug-log and wide-string formatting helpers also sit under the app folder even though they are general utilities. Logging calls should be short and consistent, and the shared helpers should live in a general-purpose place.

Today every error or message log is written as vDEBUG_ERR_printf or vDEBUG_MSG_printf with a leading "%s:%d:" format, a function name (literal or held in a local constant) and __LINE__. The formatting helpers come from the fmt namespace in app/wformat.h. This is noisy, and it also lets the scope string drift from the real function. bLoadConfiguration is one case: it names CMy508FWUpgradeToolDlg::OnInitDialog. I want LOG_ERR and LOG_MSG macros that pick up a kLogScope constant declared in the enclosing function and add the line number themselves, so each call site carries only the message. A macro that uses __func__ would be less typing, but it would change the text that existing log output prints. An explicit kLogScope keeps the same strings, including the OnInitDialog label here, which I keep as it is and don't fix in this pass. Moving debug_log.h and wformat.h into base (wformat.h becomes wide_text.h) and renaming the namespace to wtext means touching every includer.

Every function that logs needs its own kLogScope. Where a local kFn or fn already exists, I rename it instead of adding a second constant. The new macros have to keep the same format semantics, so %s with a std::wstring argument must still format. One logging call I can't yet account for: vParseCommandLine still calls vDEBUG_SetLevel directly, so the macros must coexist with that API. A test should check that LOG_ERR output still begins with "scope:line:" and then the message, exactly as the old hand-built prefix did.